When I export a font library named something like cmaps.lcm or null.lcm as LVGL C, the Export C dialog's default array name is one LVGL cannot use, so the export is refused. Only the command line prefixes such names today. The dialog should offer a usable name instead, and it should update when the format changes. A name the user typed should never be changed.

Separately, names like int8_c pass as LVGL font names. Once upper-cased they match stdint's INT8_C, which #if evaluates as 0, so they should be rejected too.

Today the command-line path fixes an LVGL default name by hand. When no --name is given and isLvglFileName(font.name) is true, it puts "font_" in front. That catches cmaps, but not null or wint_min, which checkLvglFontName rejects as header macros. The Export C dialog's defaultName ignores the format completely. It returns the file-stem array name as it is, so cmaps.lcm shows "cmaps" even with lvgl selected. I'll add a shared lvglDefaultName. It keeps the name if checkLvglFontName accepts it. It also keeps the name if "font_" plus the name still fails, because a prefix that doesn't help shouldn't be added. Otherwise it returns the prefixed name. Both the CLI and the dialog then use the same rule.

The dialog needs to remember the name it last set itself. When the format changes, it replaces that name only if the edit box still holds it. A user-typed name stays. I'll also reject the INT*_C and UINT*_C constant macros in checkLvglFontName. Tests should check cmaps→font_cmaps, null→font_null, sans9 unchanged, and int8_c rejected. In the dialog, switching between lvgl and gfx should swap the default, while "mine" survives.